While the picture frame is shown, its whole inside acts as a move handle. A click anywhere in it drags the frame instead of placing or selecting stones. A maximised frame therefore blocks editing of the view entirely. The frame should answer only on its title bar, its buttons and its edges. Clicks and hovering inside it should behave as if the frame were not there.

Right now `FrameMouseDown` returns true whenever `frame.Shown`, so every press is swallowed once the frame is visible. `FrameMouseMove` does the same for every move, and `FrameMouseUp` ends a drag on any release. The root cause is in `AreaAt`: it reports one area covering the title bar, the frame and a few pixels around it. I'm changing that so only the bar and a band around the edges count as the frame's, and the interior reports faNone. The main form then has to follow suit. A press that lands on faNone returns false so the view handles it. A move that isn't dragging and isn't over a frame area gets the view's own cursor back, blank while the hand holds something and the arrow otherwise, and returns false. A release with no drag in progress returns false too, so a click that started in the view isn't eaten.

I keep the drag branch in the move handler returning true unconditionally. A drag that started on the bar must keep following the mouse even when the pointer passes over the interior. The press handler still returns true for non-left buttons on frame areas. The tests need to cover a few things: a point inside the frame is faNone, and StartDrag there doesn't start dragging; moving by the title bar works; and with the frame maximised, a click on a stone selects it and leaves the frame shown.